Started without a display, the program dies with the toolkit's own message and a crash's exit status. It should instead say plainly that no display is set and point to --export, unless a -platform is given on the command line.

Today parseCommandLine leaves any option it does not know to Qt when --export is absent. That means main cannot tell whether the user chose a platform with -platform. Without that, a "no display" check before the application object is built would wrongly refuse a run like "-platform offscreen". So the parser has to recognise the toolkit's own options and let them through in every mode, and it has to record the -platform value in CommandLine. Once the parser knows exactly which foreign options are allowed, any other unknown option becomes an error in window mode too, not only in export mode. I update the header comment to say so.

main then refuses to start when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform value are all empty. Tests should check three things: -platform with a value fills the field, -style still passes through, and an unknown option is an error without --export.